The simulated panel behind the pseudo-terminal delivers its bytes later than a real serial line would. Its transport thread sleeps until each byte's scheduled time, but the wake-up ends late: the default timer slack adds tens of microseconds, and more when the machine is busy. For the last byte of a reply, that delay goes straight onto the program's wait for the reply, and it adds up across a long exchange. Replies from the simulator should arrive on their scheduled time, never early, so that timings measured against the simulator match a real line.

Today `PtyTransport::run` loops like this. It collects under the mutex the output whose `AtNs` has come due and writes it to the master side. It then computes `waitNs` from the front of `m_sim.Output` and calls `ppoll` with that timeout, capped at 50 ms. The timeout is `nextNs - steadyNs()` clamped at zero, so the thread never wakes early. But the kernel's default timer slack of about 50 µs, plus scheduling delay, means it nearly always wakes somewhat late. Every byte leaves after its time.

For most bytes this lateness hardly matters. A byte woken for late just goes out together with the next one, and the line keeps its pace. The last byte queued is different, because it ends the program's wait for the reply. Whatever latency it picks up is latency the real line would not have.

I'll fix this in two parts. First, set the thread's timer slack to its minimum with `prctl(PR_SET_TIMERSLACK, 1)` at the top of `run`. That cuts the built-in lateness for every byte. Second, when the front of the queue is the only byte left, I wake a fixed lead ahead of its time, 100 µs, and spin on `steadyNs()` until its time arrives. Then I `continue` so the normal path under the lock sends it. The spin also checks `m_stop`, so shutdown is not held up. Spinning on every byte would burn a core for the whole reply, so I keep it to the final byte only. A single byte in `Output` is how I detect "last queued". That is read under the lock alongside `nextNs`. If new output lands during the spin, the next pass simply handles it.

Some edge cases follow. If the thread is already inside the lead window when it computes the wait, it goes straight into the spin instead of polling. While spinning it doesn't service input from the master. That is acceptable for a window of at most about 100 µs, and input stays buffered meanwhile. A test should check that a reply's final byte is never readable before its `AtNs`, and that it arrives close to that time.